The PIV job hands all three of its passes (placing patterns, the search, storing results) to the thread pool the same way, whatever the grid size. Placing and storing a cell are only a few arithmetic steps, so a modest grid pays thread hand-off for almost no work. A search cell's cost varies widely with cell size, search radius and fast versus exhaustive mode. Each pass should take only the threads its work justifies, staying on the calling thread when small, with unchanged results.

Today PivJob calls PoolParallelFor for PlacePatternsKernel and SearchKernel over the n cells, and for StoreKernel over flow->rows. None of these calls says how much work it carries, so the pool probably spreads them the same way whatever their size. The pool already offers PoolParallelForWork, which takes a one-thread work estimate in nanoseconds and a grain. Other callers of the pool are moving to it with per-item costs, using PoolRowsWork (rows times width times nanos per item, saturating instead of wrapping). I'll do the same here rather than add a size threshold around each call, as the old image conversion did with its pixel cutoff.

Placing and storing get a flat 3 ns per cell, so a grid of about a thousand cells stays on one thread. The search needs a real model. Its cost grows with the pattern area times the window area. The pattern edge is flow->step plus twice st.grow, which is non-zero for bigPattern. The window is the edge plus twice st.radius. I'll charge about 3 ns per 1024 pixel pairs and divide by 16 when st.pyramid is set, since the fast coarse-to-fine search at level 0 touches about a sixteenth of the pairs. I'll also keep a floor of 5 us per cell, because small searches never measured cheaper than that. The store pass still distributes over rows, but its estimate is the whole grid's n cells, since that is the real work. The grain is 1 everywhere.

Results must not depend on how many threads a pass takes. A test should compare the flow field from a small grid (which now runs inline) and a large one against single-threaded runs. It should also check that the error flag is still honoured after the place and search passes.